The sources are formatted unevenly. Some long lines run past the column limit and some short bodies are split across lines for no reason. Spacing in trailing comments and include order also differ from file to file. I want the whole tree reformatted to the project's configured style, so reviews and diffs stop showing whitespace noise.

This file is a test that loads a copy of a library and reads slots through `fnGetData`. Two statements in it do not match the formatter's output. The condition in the `Read` helper, which guards the `get` call, runs past the column limit and has to wrap at the `||`. The `IsLoaded`/`Read(kSlot)` condition in the child of `UnloadingTheLibraryUnmapsEverything` is split over two lines even though it fits on one. I am leaving both checks exactly as they are, including the repeated `Read(kSlot) != "kept"`, which tests that reading twice still returns the kept value. Only the line breaks change.

The other files get the same treatment: one-line short function bodies, aligned trailing comments, sorted includes, and rewrapped ternaries and parameter lists. I am applying the configured formatter rather than fixing these by hand, which keeps the result reproducible. I am not adding new tests. The existing suites should compile and behave exactly as before, and that is the only thing to confirm.